The decoded command table lives in bytes that the native host provides, and no constructor ever runs there. Only its size and alignment are checked today. If someone later gives the table a constructor or destructor, it silently stops being valid in that storage. That mistake should fail the build.

Right now DecodedTable carries one compile-time guard: sizeof plus alignof must not exceed kDecodeCacheBytes, so it fits the host's decode cache. The code treats the host's raw bytes as a table without constructing one, and that is only sound while the type's objects can come into being from such storage. That means a trivial default constructor and a trivial destructor. Nothing enforces this. A member with a default initializer, or a member type that owns resources, would compile fine and leave the table in an object that never started its lifetime. I would rather pin the property than switch to placement new. Placement new would run a constructor on every decode and need a matching destroy on every path out of a halt or edit.

So I add a static_assert next to the size check. It covers std::is_trivially_default_constructible_v and std::is_trivially_destructible_v, which needs <type_traits>. It goes with a short comment saying why. Since the table gets reused across runs, a test should also check behaviour. A loop decoded before a halt, whose text is then edited and TextChanged called, must run as edited on the next f12 rather than from stale decoded commands.